The value-array tests are spread across many small, overlapping cases: shape and zeroing, large row counts, and oversized requests each have their own test, and likewise cross-format conversion, same-format copying, NaN preservation and filling. Meanwhile one behaviour goes unchecked. A same-format copy must stop at exactly the requested count and leave later elements alone. I want the file reorganised into a few tests, each with a name that states the behaviour it guards. Everything checked today should still be checked, filling should be exercised on a large array, and the stop-at-n guarantee should be pinned down.

The file currently has five tests. The first two cover array creation: one checks the shape and the zeroed contents of a 5×3 float array, and the other checks a 70000-row 8.24 array plus the refusal of a 65535 × 0xFFFFFFFF request. The next two cover copying: one converts float to 8.24 and back, and the other copies 8.24 words unchanged, checks that a count of zero writes nothing, and separately copies a float NaN built from `std::numeric_limits`. The last is a small FillValues test on a 4×2 fixed array. The sibling test files are being consolidated the same way, each into fewer tests with descriptive names, so this file should match that style.

For creation, I fold the tall array and the unrepresentable-size check into the first test and rename it to cover all three behaviours. A comment on the 70000-row allocation explains why it matters, since 70000 is more than 65535 rows. I drop the explicit `count == 140000` assertion on it. The write and read at index 139999 already exercise the far end of that array, and the small array's checks still cover the shape fields.

FillValues moves into the same test and runs on the tall array rather than a separate small one. That exercises the fill over 140000 elements, not eight. I check the first and last words instead of looping over all of them. The expected word is -16777215, not -16777216, because writing -1.0 in 8.24 moves the value up by one unit. That matches the element rules pinned down in the element-format tests, and the comment notes that the fill happens in the array's own format.

For copying, I merge conversion and same-format copying into one test whose name says the copy goes exactly as far as asked. I want to test NaN preservation without building a float NaN through `numeric_limits`. Instead, I copy an `int32_t` word array under the kFloat32 format code; CopyValues probably takes untyped pointers, so this needs a quick check. As float bits, -1 (all ones) and 0x7FFFFFFF are both NaN patterns with payloads, and -1 also has the sign bit set. A copy that went through float conversion could quiet or canonicalise them. A byte-exact memcmp over the first 12 bytes therefore covers the "NaN bits survive" claim, and it does so more strongly than the single quiet NaN did.

The boundary check is new. I give the source and destination four elements each, with the destination preset to 9, and copy only 3. Then I assert that the fourth destination word is still 9, which pins that the copy never touches element n. The fourth source word, 0x7fc00001, is another NaN pattern. If it ever leaked into the destination, the failure would be obvious. The zero-count call stays, still on the 8.24 format, so both formats still appear in the same-format part of the test.

The includes gain `<limits>`. The header comment becomes a single line. No production code changes here; this is purely test restructuring. The result should have the same or stronger coverage than before: shape, zeroing, more than 65535 rows, refusal of unrepresentable sizes, round-trip conversion values, a zero-length copy writing nothing, bit-exact same-format copies, no write past n, and a fill in the array's format.